Carried-over company data can hold two sub-groups whose names print alike: DEBTORS NORTH (code 20) and DEBTORS NORTH followed by a tab (code 21), both under the twin group SUNDRY DEBTORS with a tab (code 9). An account under the code-21 twin must keep code 21 when it is saved without touching the sub-group. The save must not quietly move it to the twin it is found by name. Picking a different sub-group of the same group, such as DEBTORS SOUTH, must still move it. Without this, a plain edit rewrites the account's place in the books.

The ledger test already covers the twin group. It puts an account under SUNDRY DEBTORS-with-a-tab, either directly (sub-code 0) or under its sub-group DEBTORS NORTH (20). A save that leaves the group as loaded must keep "9|subcd", and picking the group from the list must move the account. What the test does not cover is a twin one level down: a sub-group whose stored name differs from another's only by an outer tab. The box shows "DEBTORS NORTH" either way, so a save that resolves the sub-group by the name in the box would probably land on code 20. The account would move even though the clerk changed nothing. I still need to check whether the ledger save already treats a sub-group left as loaded the way it treats the group, or whether it looks the name up again.

I'll widen the existing test rather than write a new one, because the setup is the same twin group, the same codes() query and the same kept-save check. I add the tab twin "DEBTORS NORTH\t" as 21 and a plain "DEBTORS SOUTH" as 22, all under gcode 9. The loop then runs over 0, 20 and 21, with a distinct trace and party name for each case so that a failure says which case broke.

Keeping the loaded code is only half of it. The other half is that a real pick still works inside the twin group. So for both sub-group cases, after the kept save, I set e.subGroup to DEBTORS SOUTH, save again with the same loaded record, and expect "9|22". This checks that the fix does not freeze the sub-group, and that a name picked from the group's list resolves against code 9 even though that group's own name is a twin. I skip this step for sub-code 0, since that account has no sub-group to move within. After it, the existing step picks SUNDRY DEBTORS and CUSTOMERS and must still move the account out.

One edge needs care: the later saves reuse *loaded, not a fresh load. Sub-group left as loaded should mean equal to what was loaded, not equal to what was last saved. That already held for the kept save followed by the group pick, so reusing *loaded here is consistent. If the production save does resolve names afresh, the fix probably belongs where the sub-group code is chosen. It should keep the loaded subcd when e.subGroup still equals the loaded text, and look the name up within the chosen group otherwise.